When an end-to-end contest test finds that the display program is no longer running, the failure only reports that the process state differs from QProcess::Running. It does not say whether the display exited or crashed, what exit code it gave, or what it printed. That leaves the developer with nothing to go on for a failure that may be hard to reproduce. Every check in these tests that the display is still running should, when it fails, report how the display ended and include its output.

Today several tests (DisplayBeforeServerAndServerRestartMidQuestion, LateAndTruncatedPicturesShortJudgeResultSilentClients, WithoutFtpServer.QuestionsStillRunWithoutPictures, and WholeContestFromTitleToQuit in another file) check `EXPECT_EQ(display->process().state(), QProcess::Running)`. On failure gtest prints only two enum values. The process object already knows its exitStatus and exitCode, and the display wrapper already collects the display's output. None of that reaches the failure message, so a dead display tells me nothing about why it died.

I could append `<< display->output()` to each EXPECT_EQ. That would repeat the same streaming at every call site and still leave out exit status and code. Instead I want one helper on ContestFixture that returns `::testing::AssertionResult`. It returns success while the process state is Running. Otherwise it describes the end: "exit code N" for a normal exit, "crashed" followed by the code otherwise, then what the display printed. Each call site then becomes `EXPECT_TRUE(display_running())`, and the message comes for free. It sits beside display_has_pictures in the fixture header with a short comment.

The exit details only mean something once the process has stopped. Since the helper reads them only when the state is not Running, that is fine. I also need display->output() converted with toStdString for streaming. Every call site in these test files should switch over, including the one at the end of WholeContestFromTitleToQuit, so that no bare state comparison is left. There is nothing new to test beyond the existing scenarios; the helper itself is test support.